The offscreen test that saves every demo pupil without an edit reports file changes in two ways that disagree. After the first save, a changed pupil file gets its own "ab Byte" wording, while every other file gets the usual difference text. After the second save, the pupil file is recognised by an exact-case name match, but the first check ignores case. A pupil file with different letter case would be judged as the pupil file and then described as an ordinary one. The header comment also claims the data folder stays byte-identical apart from new remark files, which the checks do not actually enforce. Failures should read the same way, whichever save or file caused them, and the comments should describe what is really checked.

After the first save, the test loop compares the folder contents before and after. It skips files that are unchanged or listed in `umgestellt`. Any other changed file that is not DZSN.DAT fails at once, with `abweichung(alt, neu)` appended to " geändert". The pupil file passes only if its size is unchanged and `nurUngesetztGefuellt` holds. Its failure text is ": " plus `schuelerUnterschied`, which lists each differing field per record as "Satz N Feld ab Byte i: x -> y", joined with "; ". After the second save, every file must be identical. There the pupil file is detected with `it.key() == "DZSN.DAT"`, which is case-sensitive, while the first check uses a case-insensitive compare.

So there are two inconsistencies. The first is the name test. A folder holding "dzsn.dat" would be judged correctly after the first save, but after the second save it would get the generic difference text instead of the per-record one. The second is wording. `schuelerUnterschied` does its own common-prefix search and prints "ab Byte", which repeats what `abweichung` already does for whole files. The two helpers produce differently shaped messages for the same kind of difference.

My plan is to put the name test into one helper, `istSchuelerDatei`, that compares case-insensitively. A second helper, `unterschied(name, alt, neu)`, picks the per-record text for the pupil file and `abweichung` for everything else. Both save checks then call `unterschied`. Inside `schuelerUnterschied`, each differing field becomes " Satz N Feld" followed by `abweichung(fa, fb)`, so the byte position and excerpt come from the same place as for other files. `abweichung` is appended straight after the label, so it probably supplies its own leading separator; that needs a look before I remove the ": " prefixes and switch the join to ";". With that done, the first-save check can become a single `pruefe`: the file must be the pupil file, keep its size, and only fill unset fields. The check itself is unchanged, and the `continue` branch for other files goes away. I prefer this to keeping the exact-string test at the second site, because one predicate cannot drift from itself.

Edge cases: `schuelerUnterschied` presumably handles records or files of different length somewhere I haven't looked. If sizes differ, the pruefe already fails on the size test, and the message still has to be printable, so I need to confirm that the field slicing with `mid` stays within bounds. The `sichtbar` helper gets a comment explaining that control characters are shown as "~". It may now be used only through `abweichung`, or not at all; I'll check so nothing is left dead.

The header comment should stop promising byte-for-byte identity plus remark files. It should say that what a first save may change is stated at the check, and that a second save changes nothing. A test of this harness should show the same message shape for a changed pupil field after either save. It should also treat a lower-case pupil file name the same as DZSN.DAT in both places. Other files should still fail with the generic difference text.